The compile page's output pane gets its line breaks from the window class. The page only hands over bare lines, and the window tracks whether the first line has been written. So the way lines are joined cannot be checked without a real window, and a recording test view cannot tell what the edit control will show. An empty first line should still show as its own line. The page itself should decide how the pane's text is joined.

Right now TCompilePage sends each compiler message, and the final error text, straight to view.AppendOutput as one line. TfMain::AppendOutput keeps an outputStarted_ flag and puts "\r\n" before every line after the first. That way an empty first line still counts as a line. Because the rule lives in the window, the page tests can only gather a vector of lines. They never see the pane text the edit control gets. I want that rule in the page, so I'll add an Output helper with its own outputStarted_ member. Every write goes through it: the OnMessage lambda in Run, and the catch path in wCompilePage. Run then has to stop being static so the lambda can capture this. The view interface then takes raw text, and I'll rename its parameter to text. TfMain drops its flag and only appends.

The flag now belongs to each page and is never reset. That's fine when each run uses a fresh page, but the test that loops over maintenance and uninstall must build a new page and view each time. The recording view should collect a single pane string and split it on "\r\n", the way the control does. Tests then check that the last shown line equals the last build-log line, and that an error-only run shows exactly that one line.